In the test suites, the setup statements sent to the database through `DM->ExcSQL`, `DM->ExcSQLPack` and `DM->RunSQL` ignore their results. A mistyped insert, update or select fails silently, and the test then fails later with a confusing mismatch, or even passes on the wrong data. Every such setup call should fail the test at the exact statement that went wrong. Call sites in application code that deliberately ignore these results should say so explicitly.

Right now these tests call `DM->ExcSQL(...)` and `DM->RunSQL(...)` as bare statements and throw the returned success value away. In `lotNumberAndNameOfTheOpenProject` the two inserts into tZBSourceInfo could fail, for example through a wrong column name. The later `QCOMPARE` on `GetBDBH()` would then report a wrong value instead of the broken setup. The same holds for the `RunSQL` that feeds the `rowCount()` check. Other suites do the same with tOpenBidSet, tFile, tBaseInfoMode and tPrjSourceInfo.

Wrapping each call in `QVERIFY` is the simplest fix: it reports the failing line and stops the test function there. A helper that asserts internally would hide the line number. `addOpenBidRow` is a void helper, so `QVERIFY` works inside it, although a failure there only returns from the helper and the caller carries on. That edge is probably acceptable.

In the `ExcSQL`/`ExcSQLPack` comparison test, the insert results are already checked against `ok`, so only the select needs wrapping. The select should succeed in both outcomes, since when `ok` is false the test expects 0 rows.

Production code such as `TfrmMain::btn5Click` discards the same results on purpose. Those calls get `std::ignore =` and an `<tuple>` include. That keeps them compiling cleanly if the methods are, or become, marked `[[nodiscard]]`, which I should confirm. It also documents that the omission is deliberate.